The movie renderer should read compressed movies whose body expands far more than the file suggests. Text and script compress much better than five to one, so a real movie can inflate well past five times its file size. The length field in the header is only a first guess and may be understated, overstated or zero. The renderer should inflate the whole movie up to its own memory cap whatever that field says, and still draw its shapes. It should also not keep the bytes of tags it skips.

Today the movie parser pulls its header, byte source and projector handling from the builder's SWF reader. That reader's header peek stops inflating at five times the file size, and the ReadSwfMovieInfo test still states this. That limit makes sense for a quick look at stage size and timing. It probably also limits the renderer, which has to read the whole tag stream, so a heavily compressed movie with a large metadata tag would fail or be cut short. I want the renderer's only limit to be its memory cap. The recorded length should serve at most as a hint for the first buffer and never as the point where inflation stops.

As part of this I am moving the SWF reading code out of the builder into a shared swf directory. The tag codes go into a shared tags header instead of a private enum in the parser. Decompress-to-file and the bare header read are dropped, so the reader tests lose those checks, and the project tests gain checks that recognise movies by signature and name ending.

The new test builds a compressed stage whose first tag is about 3 MiB of zeros under the Metadata code, 77. It asserts that the file is less than a fifth of that size. It then runs four header lengths: as written, understated at 20, overstated at 0xFFFFFFFF, and zero. Each must parse with exactly one shape, and memoryUsed must stay under 1 MiB, which shows the skipped body is not kept. While I'm here I'll also pin down that when two SetBackgroundColor tags appear, the first one wins.